A native control whose inner window is entered in the window map under the control's own gadget, such as a combo box's edit field, loses that window's command notifications. The gadget takes them instead, so the control never hears its own inner window, and the gadget may act on codes that were not meant for it. The control should hear them, while the gadget still gets the control's own notification to its parent.

OnCommandMessage runs on the window that receives WM_COMMAND. It looks up a gadget for the sender, with a fallback to an owning tabber, and passes the message to Forward only when no gadget turns up. Otherwise gadget->OnCommand handles it. That works when the sender is unmapped. It breaks when the inner window, for example the combo's edit, is mapped to the same gadget as hwnd: the lookup succeeds, and the edit's EN_ codes reach OnCommand as if they were the control's own. I'll define the case narrowly. lParam must be non-null, so menu and accelerator commands are excluded. The sender must not be hwnd itself. The gadget found must be the gadget of hwnd, and the sender's own gadget must be that same one. Only then, or when no gadget turns up, do I call Forward.

I don't want to unmap the inner window, because other code probably relies on that entry to reach the gadget. Commands from another gadget's control, and the tabber owner case, still go to OnCommand. A test should check two things with an editable combo: typing reaches the combo (its text and edit notifications still work), and the gadget reacts once, through the combo's notification to its parent, not to the edit's raw codes.